A write, truncate or setattr that lands while a change switch (new_change or edit_change) is waiting on the service can be acknowledged to the caller and then lost. The switch flushes the repository's buffered writes first and resets the repository's state afterwards. Anything acknowledged between those two steps is dropped unsent by the reset. File content mutations need to be ordered against switches. A mutation should either land before the switch's flush, so that it goes into the old change, or fail as stale after the switch. Silent data loss on acknowledged writes is not acceptable.

Today write and setattr only call is_stale before doing their work, and truncate does no check of its own. Nothing they take is something a switch waits for. So a write can pass the stale check while CreateChange hangs, buffer its bytes after the switch has already run flush_repo, and return success. Then reset_repo_state throws the buffer away. The disabled test ASwitchKeepsPendingWrites' sibling, AWriteAcknowledgedDuringASwitchIsNotLost, describes this exact window.

The fix uses the per-repository switch gate that switch_change holds exclusively across flush, switch and reset. In write, the is_stale check becomes a shared hold through hold_repo_gate(n), kept for the whole body. hold_repo_gate checks staleness again after acquiring the gate, so a mutation that queued behind a switch fails as Stale instead of writing into a detached inode. setattr takes the gate shared and also calls truncate, so truncate splits into a public wrapper that takes the gate and a truncate_held that assumes it is held. The gate is not reentrant and the lock is fair, so a nested shared request could queue behind a waiting switch and deadlock. That is why setattr must call truncate_held directly.

Ordering matters. The gate has to come first, before any WriteState hold or WAL lock, and a flush must never take it, because the switch itself flushes while holding it exclusively. I'll add a header note saying that write, truncate and setattr hold the gate for their whole run and that a flush never takes it. Staleness is still checked in setattr after is_repo_interior, now inside hold_repo_gate. The test should be re-enabled, checking that a write issued during a hanging CreateChange either fails or shows up in the old change after the switch. It should also cover truncate and setattr with a size.